Nodes that draw from a single texture with a blend pair, such as sprites, batch nodes, atlas nodes and particles, have no shared interface for getting and setting that texture. Code that wants to swap a texture must know the concrete node class. Blend pairs can be tested for equality but not inequality.

Right now the header has a ccBlendFunc struct with operator== and a CCBlendProtocol interface with a protected defaulted destructor. There is no common way to reach a node's texture, so each textured class would have to expose its own accessors. I plan to add a texture protocol that derives from CCBlendProtocol, because every textured node also carries a blend pair. It needs pure virtual getTexture and setTexture and the same protected non-virtual destructor pattern. A forward declaration of CCTexture2D avoids pulling in the texture header. I am documenting the ownership contract: getTexture returns a pointer that is not retained for the caller and may be null, and setTexture retains the new texture and releases the old one.

I am also adding operator!= on ccBlendFunc, defined as the negation of ==, so callers can check whether a blend changed without writing !(a == b). Each implementer probably has to handle setTexture with the same texture, or with null, without an early release. A test should check exactly that case. It should also check that != agrees with == when src or dst differs.